The fine-settlement tests and the lend-fine form tests each carry their own copy of the same desk setup: test desk TD settling fines for stacks TA, stacks TB belonging to another desk, the loaded base codes and desk locations, and the current location set to TD. They also carry their own cleanup of the "TZ" test readers, and the two cleanups have already drifted apart, since only one removes reader cards. Both suites should work at one shared fine desk with one consistent cleanup, so they cannot diverge again.

Right now FrmLendFineTest derives straight from testsupport::DatabaseTest. Its SetUp inserts the TD/TA/TB rows into location_lst and location_sort, asserts that intLoadBaseCode() and intLoadDeskLocation(3) return 0, and sets g_strLocation to TD. FineSettleTest does the same thing. The TearDown methods differ, though. FrmLendFineTest deletes deposit_account_lst, exceed_fine_lst and reader rows for 'TZ%', and clears wkr_job_qty. FineSettleTest also deletes from reader_cert. So any card a form test creates is probably left behind for later tests.

I'll move the shared desk setup and the fuller cleanup into one fixture, FineDeskTest, in a header under tests/reader. Both suites will derive from it. A helper function each test calls would also remove the copying. But the setup uses ASSERT_EQ plus the HasFatalFailure early return, and the cleanup must run after every test, so a base fixture is the better fit. The fixture keeps the current order: DatabaseTest::TearDown runs first, then the deletes.

FrmLendFineTest keeps what is specific to it. In SetUp it sets g_strWkrNo to SUPR and inserts its own reader and exceed_fine_lst rows, after the fixture's SetUp and the HasFatalFailure check. In TearDown it calls frmLendFine::unload() and flushes DeferredDelete events before handing off to FineDeskTest::TearDown, so the form is gone before its rows are deleted. FineSettleTest makes the same switch and keeps asWorker, the receipt hook and g_strCertID as they are. The existing tests in both suites should pass unchanged. What they pin down is that both suites see the same desk state, and that no TZ reader or card rows survive a test.